Writing numbers as "%g" text, and reading such text back to get the value it stands for, goes through the general library formatter every time. That is slow for the common values: small whole numbers and values of up to six digits. These should be handled directly, with output that stays identical to what the formatter produces.

Today write_general hands every value to the library formatter, and callers that want the number "%g" text reads back as probably write the text and parse it again. Most values are whole numbers below 10^6 or plain decimals in the range written without an exponent (1e-4 up to 1e6). For these the six significant digits can be found with one scaling by an exact power of ten, as long as the fraction is not within kTieMargin of one half. Everything else, such as near-ties, values that round up to 1e+06, or values outside that range, stays on the to_chars path.

I add write_general_full, which always uses the library formatter, as the reference. I add round_general, which gives the six-digit rounded value without the text round trip in the common cases. Tests should compare write_general against write_general_full on these inputs: whole numbers, -0, values just below 1e6 that round up, values at the 1e-4 boundary, near-half fractions, and NaN and infinity. They should also check that round_general matches parsing the "%g" text.